When the controller starts, it sends asset parsing and connection-semaphore building to the blocking pool while keeping the asset list inside the controller and lending the pool only a reference to it. If the controller is torn down or its start is abandoned while that work is still running, the pool keeps reading and writing memory it does not own. The work on the pool should own the asset entries for as long as it runs. The controller should get them back only when the work finishes, and its name lookup should point at entries that no longer move.

Right now `start` calls `rt::run_blocking` with a lambda that captures `run_.input.assets` by reference. On a pool thread it fills in `entry.parsed` for each entry that has not been parsed yet and whose text parses, then builds the semaphores. The coroutine is suspended all that time, but `run_` belongs to the controller, and nothing ties the controller's lifetime to the pool task. If the controller goes away during that window, the lambda is left writing through a dangling reference. `entries_` is also filled in the constructor, before start, with pointers into the same vector that the pool is changing.

My fix is to move the vector into the lambda and make the lambda mutable so it can still set `parsed`. It then returns the assets and the semaphores as a pair, and I unpack that with `std::tie` back into `run_.input.assets` and `semaphores_`. If the controller is abandoned, the lambda owns what it touches. I could keep a shared_ptr to the controller inside the lambda instead, but that would stretch the controller's life to match pool work it no longer cares about. Handing the data over and getting it back is narrower.

Since the vector now moves out and back, building `entries_` in the constructor would leave it holding pointers I cannot trust. I have to build it after the blocking call returns, just before `event::Start`, and change the member comment to say the list stops changing once started. I still need to check that nothing uses `entries_` or reads `run_.input.assets` between construction and the end of that call, because both are now empty or moved-from during it. A test should destroy or cancel a controller while parsing is still under way and show no use-after-free under a sanitizer. It should also check that name lookups and the parsed entries are correct after a normal start.